Adding many objects under the same parent, or at the top level, slows down as the sibling list grows, because each append walks the whole chain. Appending should stay cheap however many siblings there are. The order of children must not change, including after a scene is copied.

Right now AddObject starts at scene.firstObject, or at the parent's firstChild, and follows nextSibling until it reaches the end. Every append therefore costs as much as the number of siblings already there, and building a flat list of N objects costs quadratic time. I will keep a per-parent map, lastChildHint, on Scene, keyed by parent index with kNoIndex standing for the top level. It remembers the last child that AddObject appended. Storing a lastChild field on each HostObject would be neater, but then every other piece of code that edits links would have to keep it correct. A hint is cheaper to maintain.

Since it is only a hint, I check it before use. The object must exist, its parent must match, and its nextSibling must be kNoIndex. If the check passes, I start the walk at that object's nextSibling. The existing loop still runs afterwards, so a stale hint only makes the append slower and never wrong. The copy constructor probably has to leave the map empty, which needs a look. The test should append to mixed parents, copy the scene midway, and check that each chain keeps the order of insertion.